Getting the user's calendar is slow even for commands that never use it. Every call that asks for the current calendar reads the locale and the TZ variable and opens ICU's time zone and calendar straight away. Opening ICU costs more than a whole command that needs neither dates nor zones. That overhead should only be paid when the calendar is actually used. Callers should see no difference: the same zone, locale, first weekday, date fields and arithmetic as today, and the same access for the core's formatters.

Today `Calendar::current()` does all its work on the spot. It calls `localeFromEnvironment()`, checks `std::getenv("TZ")` and builds a fully formed calendar, so the ICU zone and calendar are opened before anyone asks a question. Every accessor then dereferences `impl_` directly: `zoneId()`, `localeId()`, `firstWeekday()`, the field getters that go through `fieldOf`, `setTo` and `field`, `compose()`, `addDays`/`addMonths` through `addField`, and `daysBetween`/`monthsBetween` through `difference`. The header's public `impl()` for core formatters is just `*impl_`.

The cost comes from handing out an object whose state is built eagerly, even though many callers probably create it only in case it is needed. So I want `current()` to return a `Calendar` whose `impl_` is still null, and to defer the real resolution to first use. I keep the existing resolution logic intact, moving the body of `current()` into a private static `resolveCurrent()`. `impl()` then becomes an out-of-line function. On first call it runs `resolveCurrent()` and takes over the `impl_` of the calendar that comes back. Reusing the whole path this way, including whatever fallback it has after the TZ branch, means I don't duplicate the locale and zone handling. Stealing the resolved `Impl` costs nothing beyond the move. I considered making only part of `Impl` lazy, such as the ICU calendar pointer. But the zone id and locale id are outputs of the same resolution, and `Impl`'s layout is known only to the core, so deferring the whole `Impl` is simpler.

Because `impl()` is const and every accessor is const, `impl_` has to become `mutable`. Every place that used `*impl_` or `impl_->` must go through `impl()` instead, otherwise a lazily created calendar would dereference null. That covers all the members listed above, plus `compose()` reaching `impl().calendar`. `startOfDay` and `startOfWeek` probably build on other members, but I still need to check that they contain no direct `impl_` use. The constructor stays `explicit Calendar(std::unique_ptr<Impl>)`, and `current()` passes `nullptr` through `std::make_unique`. I should confirm that the constructor is accessible there and does not itself touch the pointer. Anything outside this file that reads `impl_` directly also needs a look.

There are some edge cases. The environment is now read at first use, not when `current()` is called, so a TZ change in between changes the result. I think that is acceptable, but it is a behaviour shift. The lazy initialisation is not synchronised, so if a `Calendar` from `current()` is shared across threads, a first concurrent use could race. Whether that happens in practice still needs a look. `impl()` dereferences the result of `resolveCurrent()`, so I have to confirm that its fallback path never yields a null calendar or a null `impl_`. Calendars from `make()` always carry an `Impl`, so they skip the lazy branch entirely.

The header must declare `resolveCurrent()` as private static and turn the inline `impl()` into a declaration. It should also say in a comment why `impl_` may be null, so nobody later reintroduces raw `impl_` dereferences.

Tests should pin down several things. A calendar from `current()` reports the same `zoneId()`, `localeId()` and `firstWeekday()` as before. Its field getters, `civilDate`, `dayNumber`, `compose` and the arithmetic give identical results. The first call of any kind, including a formatter going straight to `impl()`, works without a prior accessor call. With TZ set, the zone resolves from it at first use. `make()` calendars behave exactly as before.